The NutrientScreens hook point, which holds the daily nutrient screens (reszletes and csoportos), is declared under the ration module. The screens it opens belong to analysis, and both ration and analysis forms use it. Moving it into analysis would make ownership match what it does.

Today the header ration/NutrientScreens.h declares ration::NutrientScreens with two callable slots, reszletes and csoportos. The analysis LekTap code fills them in RegisterRationHooks with OpenOneDay<TfrmLekTapReszlKisz> and OpenOneDay<TfrmLekTapCsopKisz>. The ration form TfrmTallozasKiszabat reads them. It enables btnTap and btnTapCs only when a slot is set, and it calls the slot with the form, m_ctx and KiszabatDatum. Because the hook sits in ration, analysis has to reach into ration to register its own screens. I am moving the header to analysis/NutrientScreens.h and the namespace to analysis::NutrientScreens. The slots keep their names and signatures, so the indirection stays the same and only the owner changes. I am not making the ration form call the analysis forms directly. The function-slot hook probably exists so that ration does not depend on those forms.

Every include and qualified use has to follow the move. That means LekTap's RegisterRationHooks, the ration form's setTapButtons and its two click handlers, and the LekFixture-based TapScreensTest. The test should still check that both slots are non-empty after RegisterRationHooks. It should also check that csoportos opens TfrmLekTapCsopKisz from the ration form. I still need to search for any other user of the old path.